When the command-line tool refuses a server certificate, it prints only "quarv: job.qv failed with result -1", which tells the user neither which login failed nor that the certificate was the cause. The failure message should name the script line and the login's host, and say that the server certificate was refused, so users can see why and fix it.

Today the TrustFromTheCommandLine test expects the refused case, with no options, to exit with status 1 and an error output of exactly "quarv: job.qv failed with result -1\n". That message names only the script and a bare result code. It does not say which login or host was involved, and it does not say that certificate verification was the reason. I want the refused-login report to start with "quarv: job.qv:1: login " and the server's host, and then explain the certificate problem.

The rest of that line, the certificate details and the verifier's reason, probably varies with the TLS library. Pinning its full text would make the test brittle. So I keep the exact comparison for the cases that succeed: with --cacert, with --insecure and its one warning line, and with -q --insecure, which prints nothing. For the failing case I check only the prefix, using rfind(c.err, 0) == 0, and print the whole error output when it does not match. The code that writes failures for this tool has to change to match, and I still need to check that it does.